In the membership exercises a screen reader cannot read the problem statement as a sentence. The statement is built from separate labels (numbers, braces, the relation words and the blank), so they are read one by one, out of order, or with stray empty pieces. The statement should be spoken once, as a single sentence, in the right-to-left Arabic reading order, with the blank's symbol in its place.

The statement sits on screen as several labels, each at its own horizontal position. The order in which I collect them is not the reading order: in the test data the label at 6000 comes before the one at 7000. So I plan a pure helper in sd::membership that takes (position, text) pairs and returns one string. It sorts by position from largest to smallest, because Arabic reads right to left, and joins the texts with single spaces. It has to skip labels that are empty or only whitespace, such as a bare " " spacer at 5500. A label whose text already has inner spaces, like "{ 2 }", has to stay whole.

I keep the helper free of widgets so an app-less QTest can cover it. I am not making it walk a live widget tree. The tests pin two things down: the ordering, where scrambled positions must yield "5 ينتمي إلى { 5 }", and the dropping of blank labels. The other exercise modules (expressing, listing, venn) are getting similar spoken helpers. Hooking this one up as the statement's accessible name in the membership screen still needs a look at where those labels are created.